When two MDI windows of the same default size open, such as Active Orders and Open Positions, the second one lands exactly on top of the first and hides it completely. The user cannot tell that the first window exists. A new window that opens on a twin should step down and right so the caption of the window behind stays visible, and it should stay inside the desktop.

Today, when the registry adds a child form, it calls FitIntoArea on the new subwindow against the viewport rect, then raises it and makes it active. FitIntoArea only moves and shrinks the window to get it inside the area. It never looks at other windows, so two forms with the same stored rect end up stacked exactly on each other. I'll add a second step that runs after fitting. It gets the other subwindows of the area and tries the window's current rectangle. While a visible, non-minimised other window (not the frame itself) has exactly that geometry, it moves the rectangle by a cascade step of 20 pixels. If the step pushes the rectangle out of the area, it wraps to the area's top left.

I'm comparing exact geometry rather than any overlap on purpose. Overlap is normal on a desktop, and the complaint is only about full concealment. The loop runs at most once per window in the list and once more, so a crowded area can't make it spin forever; the last position it tried simply stays. Minimised and maximised windows are skipped. The declaration goes in the header next to FitIntoArea, and AddChildForm builds the list of others. A test should open Open Positions and then Active Orders and check that their top-left corners differ. It should probably also check that the moved window stays inside the desktop and that the first window's caption is still visible.